The tests for the fixed-size font tables are scattered. The "too short to load" check and the "loads and saves back to the same bytes" check are written separately for OS/2, head, hhea and maxp, each in its own style, and the hhea test mixes both checks. I want each of these two properties checked in one place that covers every table it applies to. A failure should still say which table broke. Adding another fixed-size table to either check should take one line, and none of the existing coverage or test data should be lost.

Right now each table has its own small test. Os2Table's TooShortForTheVersionFieldFails feeds a single zero byte. HeadTableTest's ShortTableFails feeds 53 zero bytes, but to a fresh HeadTable, so it never uses what the fixture's SetUp prepares. MaxpTable's WrittenAs32BytesWithItsVersion fills 32 bytes with 1, 2, 3… and expects SaveToTable to return 32 and produce the same bytes. HheaTable's RoundTripsAndRefusesShortData does the same with 36 bytes counting down from 200, then also checks that the first 35 bytes fail to load. The underlying pattern is two properties repeated per table, written four different ways.

I'll replace these four tests with two table-driven tests. One checks that data too short for the table fails to load. The other checks that a full-length table saves as the same bytes it was loaded from. Each case has a label, its input bytes, and a callable. Two small templates provide the callables: Loads<Table> constructs a table and returns LoadFromTable's result, and LoadsAndSaves<Table> loads and then saves, returning 0 if the load fails. Returning 0 takes the place of the old ASSERT_TRUE. If a load breaks, the length comparison against the input size fails with a clear message, and the output stays empty, so the byte comparison fails too. SCOPED_TRACE with the label makes each failure name its table. The cases hold std::function, so the file needs <functional>.

I considered gtest's typed or value-parameterized tests, which fit the "same property across types" shape. But every case also carries its own data, so each type would need a traits struct or a parameter struct wrapping a type-erased loader anyway. A local array of cases in a loop is shorter, sits next to the data, and needs no registration macros. The OS/2 case's input is one byte while head's is 53, which a per-type parameter would only obscure.

The data has to stay identical. A Pattern(length, first, step) helper rebuilds the patterned inputs. Pattern(32, 1, 1) gives maxp's 1 through 32. Pattern(36, 200, -1) gives hhea's 200 minus i, since first plus step times i is computed as an int and then narrowed to uint8_t, matching the old expression. For the short hhea case, Pattern(35, 200, -1) is exactly the first 35 bytes of the old buffer, so it matches the old ByteView over in.data() with length 35. The OS/2 input stays a single zero byte, and head stays 53 zero bytes. The labels keep the details the old test names carried, such as "without its version field" and "32 bytes with its version".

Other tests stay where they are. The OS/2 short-table completion test, the head save-stamp test, MaxpTable's ShortVersionIsCompleted and the count-overflow test all check table-specific behaviour rather than the shared properties. HeadTableTest keeps its fixture for the save test that still uses it. Loads and LoadsAndSaves are plain templates inside the anonymous namespace, so they don't leak out of the test file.

What the new tests must pin down: for each listed table, a buffer one byte short of what its loader needs is rejected. For OS/2, that means one byte, too short to hold the version field. For maxp and hhea, a full-length buffer loads, SaveToTable reports exactly that buffer's size, and the written vector equals the input byte for byte. The size comparison is between the uint32_t return value and size_t, both unsigned, so EXPECT_EQ should compile cleanly.